Two lab tests for the ping handle are weak or flaky around the absent host. The first-request test demands that a reported round trip lie within 50 ms of the time the caller waited. That holds for a live answerer, but it is too tight when the answer is a router's late unreachable report, and it says nothing useful about the roughly 3-second delay. The test for earlier answers passes even if the router never sends its report, so it proves nothing about ignoring stale reports. I want both tests to check what actually matters and to fail when the report is missing.

In firstRequestAndTwoMore, a case with an answer checks that the address matches the answerer. It also checks that reply.roundTripMs is no greater than elapsedMs and within 50 ms of it. For the "ABSENT" target, Router2 answers after about 3 s with a destination-unreachable report. The window between when the request was stamped and when the caller's clock stopped is then exposed to scheduling noise across seconds. The 50 ms lower bound couples the test to timing jitter instead of to behaviour. What matters is that the round trip never exceeds the time waited. For the absent host it also has to reflect the real delay and not a near-zero value.

So I keep the upper bound, reply.roundTripMs <= elapsedMs, and replace the lower bound with a floor that depends on the target. The floor is 2000 ms when target is "ABSENT" and 0 otherwise. A round trip of 2000 ms or more shows the handle measured the router's delay. The floor also leaves room below the roughly 3 s delay. I update the comment above the test to describe this.

In earlierAnswersAreNotTakenForLaterRequests, the test sends an echo to lab.absent with a zero timeout. It then waits out the silent host for 4500 ms and asserts that the wait was not cut short. If Router2 never sent its report, for example because of a misconfigured lab or an ICMP rate limit, the test still passes vacuously. I need independent proof that the report arrived during that wait. A raw ICMP or ICMPv6 socket opened before the first send receives a copy of every incoming ICMP message. After the wait I can drain it with non-blocking recv and look for a destination-unreachable whose quoted packet has lab.absent as its destination.

For parsing, an IPv4 raw socket delivers the outer IP header, so I skip (packet[0] & 0x0F) * 4 bytes. An IPv6 raw ICMPv6 socket delivers no IP header. After the ICMP header of kIcmpHeaderSize comes the quoted IP header. Its destination sits at byte offset 16 for IPv4 and 24 for IPv6. I compare the type byte against kIcmpDestinationUnreachable or kIcmpv6DestinationUnreachable and then compare the address bytes with std::ranges::equal over a std::span, which needs <algorithm>. I bound-check quoted plus the address length against the received size so short or unrelated packets are skipped safely.

Some edge cases need care. Other ICMP traffic, such as the echo replies from this and other tests, goes through the same socket, so the loop must keep reading until recv returns nothing with MSG_DONTWAIT. An IPv4 header with options is handled because I use IHL rather than a fixed 20 bytes. Opening a raw socket needs privileges. The lab probably already runs privileged, since the test writes sysctls, but QVERIFY(watch.IsValid()) makes any failure to open it explicit. The 2048-byte buffer is enough for these reports, and the socket is closed by UniqueFd.

After the change, the absent-host case of the first test should fail if the round trip reads near zero or exceeds the wait. The second test should fail with "the router's report never arrived" when no matching unreachable report is seen, so a passing run actually shows that a real stale report was ignored.